Today, pressing OK in a table editor that feeds the data map asks about every data map warning, including ones the files already had before the dialog opened. An engineer building a table in steps, for example KNX rules before their S7 rows, or one who only renames a mnemonic, gets the same question on every save. This trains people to click past it. OK should ask only about warnings this edit introduced. The editor should also show, under the grid and while editing, how many warnings the map has and how many of them this edit added, with a way to open the map.

Right now `editor.Before_Save` rebuilds the map from `source()()` and passes it to `Ask_About_Map_Warnings`. That function returns Go_On without asking only when the map has no findings at all. So any finding, old or new, leads to the Show / Go on / Cancel question. The cause is that nothing remembers what the map looked like when the dialog opened. Without that, "warnings the file already had" and "warnings you just made" look the same.

My fix is to record a baseline. When the editor emits `Loaded`, I take `source()`, store the table getter, and build `opened = Map_Of(...)` once. At save time I build the current map and ask through a new `Ask_About_Added_Map_Warnings(msg, texts, opened, now, own)`. The other file defines this next to `Added_Findings` and `Same_Finding`. It names only the added findings, and its closing sentence reads "This edit adds N of the data map's M warnings". Matching findings by kind, list, row, other row, other list and reason is crude: inserting a row above an existing warning shifts its row and makes it look new. Still, a false "added" is better than missing a real one. A smarter diff keyed on row content would need to change the map builder, and I am not taking that on here. I am keeping `Ask_About_Map_Warnings` as a thin wrapper over a shared `Ask_Naming`, because probably other callers still want the all-warnings question.

Since OK no longer mentions old warnings, they need to be visible somewhere else. I am adding a line under the grid: a label counting all current findings and the added ones, formatted from `Map_Count_Line` through `Fill_Percent_D`, plus a "Show" button that calls the same `open` as the menu entry. The line hides when the map is empty. The state lives in a `shared_ptr` struct so that the `Loaded` handler, the update lambda and `Before_Save` all share it without lifetime trouble. The widgets are built lazily on the first `Loaded`, because `Body()` and the undo stack are ready then. Later `Loaded` signals only refresh the baseline. Until the first load, `tables` is null, so `update` does nothing and `Before_Save` returns true.

Building the map reads both whole tables, so recounting on every keystroke is wasteful. I drive the recount from `QUndoStack::indexChanged` through a 150 ms single-shot timer, so each change restarts it and the count lands after a pause. A language change (`Texts_Changed`) updates right away, so the label, button text and tooltip follow the new language. The button gets `Qt::TabFocus` and no auto-default. A mouse click then leaves focus on the grid, and Enter does not trigger it by accident.

Edge cases: a dialog opened on a file with warnings and saved after an unrelated edit must save without a question. A dialog whose edit removes an old warning and adds a new one must ask about exactly the new one. The count line has to stay correct after reopening, because `opened` is reset on every `Loaded`.

The tests should check four things. First, the label and button exist under the object names `L_Map_Count` and `Btn_Map_Show`, and the label reads "Data map: 1 warnings, 0 of them added by this edit." for a file with one existing warning. Second, Show opens a visible map window with that finding. Third, a mnemonic edit saves with no question. Fourth, copying and pasting a row raises the count (via QTRY, because of the timer) and brings up one question that names the repeated row and states how many warnings the edit adds. The existing KNX test that expected a question for a REAL fed raw into DPT 9.001 has to flip. The file now starts with the raw rule and saves silently, and the question only comes when the edit sets Format to None.